Backing up a MySQL or MariaDB table that has an INVISIBLE column loses that column's data. The rows are read with SELECT *, which skips invisible columns. The dump then writes INSERTs without a column list, and those cannot reach such a column either. After a restore, the column holds its default instead of the stored value. Backups should carry invisible columns' values through to files and to another server exactly as stored. This should work whether or not complete inserts are chosen, and without shifting any value into the wrong column.

Today the rows of a table are read with SELECT *. The INSERTs are built from the names in that result, which prevents a positional mismatch but quietly drops any INVISIBLE column. The existing file-backup test even writes this down: its plain table's comment says an invisible column is simply left out of the column list of complete INSERTs. It also places the invisible column last and never gives it a value other than its default, so the loss cannot be seen. The server-to-server test likewise checks only id and name.

The fix runs on both sides. A table with a user INVISIBLE column has to be read by name and written with a named column list. That list has to be there even when complete inserts are off, because a column-less INSERT cannot reach the hidden column. I'm adding a SHOW COLUMNS probe that returns the insertable columns in table order only when an invisible one exists. It returns nothing otherwise, or when the server's answer can't be read, so every other table keeps the old SELECT * path. Generated columns and system-versioning ROW START and ROW END columns must be left out, since naming them in an INSERT fails every row. A DEFAULT_GENERATED default expression is still an ordinary column. The insert prefix builder then needs a way to force the column list. I'd rather not flip CompleteInsert for the whole run. The file-backup path probably needs the same treatment, which still needs a look.

This file's test should pin the outcome down. I'm moving the plain table's invisible column into the middle and inserting a non-default value, 9, so that a lost value or a shifted column both show up. The dump's expected line becomes INSERT INTO `plain`(`id`,`hidden`,`t`) VALUES (1,9,'\xE9'), with the latin1 byte left as is. This holds even though the test doesn't ask for complete inserts. The restore comparison should also select id, hidden and HEX(t) on both servers and compare them.

In the server-copy test, both complete-insert and multi-row settings should be covered. It should include a virtual invisible generated column and a system-versioned table, checking that their values come back.